The helper that reloads and checks the mihomo core keeps its own private copies of everything about the runtime folder: the controller address and its MIHOMO_API override, how the bearer header is built, how the pid file is read and probed, and the names of the core program, service script, run configuration and rule data files. The app's routing screen carries a second, slightly different copy. They can drift apart. The helper should use the same shared runtime description as the app, while keeping the requests it sends to the core as they are today.

Today this file does its own plumbing. `controller_address` reads MIHOMO_API, accepts it when it is valid UTF-8, and otherwise falls back to a hard-coded 127.0.0.1:9090. `http_request` takes a method, a full URL, a header list and an optional body. `reload_headers` always sends `Authorization: Bearer <secret>`, even when the secret is empty, and attaches `Content-Type: application/json` to every request that uses it. `wait_for_node_list` builds its own header list and sends the bearer only when a secret exists. `core_is_running` parses `.mihomo.pid` by hand, rejects 0 and values past the signed pid range, and probes the process with `kill(pid, 0)`, treating EPERM as alive. The file names are scattered string literals, plus a local `join` and `is_regular_file`.

The app's routing code repeats much of this. It builds its own URL, reads the secret from `.api-secret`, and adds the header only when the secret is non-empty. The shared runtime module in the project is meant to own these facts, so the helper should stop keeping a parallel copy.

My plan is to route every helper request through a `runtime::ControllerRequest`, using a small local `core_request` builder for method, address, path, secret and bearer mode. `ask_controller` replaces `http_request`. It keeps the helper's own HTTP options: the total timeout, the environment proxy mode, the 10 MB body limit and an empty body on overflow. The runtime module builds the URL and headers. I could instead keep the helper's `http_request` and only share the constants, but then the header rules would still live in two places, and the header rules are what differ between callers. The bearer mode makes that difference explicit. Reload and its follow-up checks use `Bearer::always`, which keeps the empty-secret `Bearer ` header the helper sends today. `wait_for_node_list` uses `when_present`, matching its current behaviour.

There is one edge case. The GET checks after a reload, of `/proxies/PROXY` and of the node list, carry no JSON body. If the runtime module adds Content-Type only alongside a JSON body, those GETs stop sending `Content-Type: application/json`. The core shouldn't care on a GET, but I'll confirm that in the shared request builder. Also, `controller_address` now just forwards to `runtime::helper_controller_address`, so I need to check whether that function keeps the UTF-8 check. An empty MIHOMO_API still yields an empty address, as it does now. `core_is_running` delegates to `runtime::core_is_running`, and that version needs to keep the 0 and out-of-range rejection and the EPERM rule. `validate_with_core` should copy the rule data files named by `runtime::kRuleDataNames` and write `runtime::kConfigFile` in the temporary folder. The core path comes from `join_path(home, runtime::kCoreProgram)`. `join_path` now lives in base, so I should confirm this file still reaches it and `is_regular_file` through its includes.

Several other places must follow. The helper's header has to declare `ask_controller` instead of the old `http_request`, and any other caller of the old signature has to move with it. The includes switch from `model/transaction.h` to the runtime versions of transaction, files and core_pid. Any leftover use of `kRunConfigFile` elsewhere should become `runtime::kRunConfigFile`.

Tests should pin the request shapes for each caller. A helper reload with an empty secret must send `Bearer ` plus Content-Type and the path body. An application request with no secret must carry no headers. An application request with a secret must carry only the bearer header. The URL must be `http://127.0.0.1:9090` followed by the path. Tests should also cover `helper_controller_address` with MIHOMO_API unset, set to another port, and set empty.